Creating a new company database is fragile. Today a brand-new file is built step by step: each schema step is written separately, and the name and year are set afterwards by the caller. If any step fails partway, the user is left with a half-built file on disk. That file then shows up or gets in the way the next time they try. We need a reliable way to create a new company database at a path where no file exists yet, with its name and year, written all at once. If anything goes wrong, nothing should be left behind. A file that already existed must never be deleted.

Right now, when `Init` opens a file with no tables, it calls `update(true)` and returns `refuse(...)` on failure. Each schema step commits on its own, so a failure midway leaves some tables written. The file that `Init` just created stays on disk too. Nothing removes it, and the next open sees a partial schema and tries to treat it as ours. The exception path has the same flaw: it rolls back any open transaction, refuses, and leaves the file in place. The name and year also go in later as separate writes, so there is a window where the file exists with defaults.

I plan to do two things. First, wrap the whole build for an empty file in one `WriteGuard` transaction, in a new `buildNewFile`. If `update(true)` fails, the guard rolls everything back, and the file is written once instead of once per step. Second, record in `Init` whether the path existed before the open, plus a `building` flag. A small cleanup lambda closes the database and removes both the file and its `-journal` when this call created it and failed while building. It runs on the build-failure return and in the catch block. The `existed` check is what keeps us from ever deleting a pre-existing file, even one that happens to be empty. I clear `building` after a successful build, so later failures such as verification do not delete a good new file. I considered making `update` itself transactional, but the upgrade path for existing files probably needs its per-step behaviour, so I keep the single transaction local to the new-file case.

For callers, `CreateNew` refuses if a file already exists and sets `openFailure_` with the reason. It passes the name and year in through a `newFields_` pointer that `buildNewFile` reads inside the transaction, calls `Init`, then closes on success. Setting the fields inside the same transaction means a failure there also discards everything. The header gains the declarations and a step hook for tests, and the database manager's create button probably moves over to a path that uses this; its dialog code needs a look.

Tests should pin down several things. A failure injected through the step hook at any step leaves no file and no journal at the path, and `openFailure()` is set. `CreateNew` on an existing path refuses and leaves that file untouched. A successful `CreateNew` reopens with the given name and year.